A plugin run today collects its child's standard output and standard error without any size limit. A plugin that prints endlessly can therefore grow the agent's memory until it runs out. There is also no way to end a plugin wait early when the agent is stopping, so shutdown can sit through a plugin's whole time limit.

Two changes are wanted. First, a per-stream output cap: a child that writes past it has its whole process group killed, and its wait fails with a resource-exhausted error while the kept output is preserved. Second, a stoppable wait that kills the group and reports cancellation.

Right now DrainPipes reads each pipe in a loop and appends every chunk to its sink under mu_, with no bound. AwaitEnd reaps only after the drain finishes. CmdRunWithTimeout blocks on ended_ either forever (when timeout is kNoLimit) or until the timeout, and the only early exit is the timeout path, which kills the group. That gives two problems. A runaway writer fills memory. A stopping agent has no lever except waiting out the timeout.

For the cap, I store command.output_cap in Start and check it in DrainPipes. When an append would exceed the cap, I take only the bytes that fit, computing `output_cap_ - min(output_cap_, size)` so it cannot underflow. On the first overflow I kill `-pid_`. This kill is safe because reaping happens only after the drain, so the group id still belongs to us. I don't close the pipe early. I keep reading to EOF and drop the excess, because grandchildren that inherited the pipe would otherwise block or get SIGPIPE unevenly, and a proper EOF lets the drain finish normally. The over_cap_ flag ensures the kill happens once. In AwaitEnd, over_cap_ overrides result_ with a ResourceExhausted error that includes the cap. The cap applies per stream, so the other stream's content survives.

For stopping, I switch ended_ to condition_variable_any so it can wait with a stop_token, and add a CmdRunWithTimeout overload that takes one. The old three-argument form forwards with an empty token, so its behaviour stays the same. After the wait, if the child is not done and a stop was requested, I kill the group and return a Cancelled error with isTimeout false. This check comes before the timeout branch, so a stop is not logged as a timeout. The edge case is a stop that races with completion: I check done_ first, so a finished child keeps its real result. The kill runs under the lock the waiter reaps under, so pid_ is still valid. The friend declaration and header need the new signature, and callers such as the plugin runner pass the agent's token.

Tests should cover both directions of the cap. For each case, a shell writes one line to one stream and floods the other. The test expects kResourceExhausted, not a timeout, exactly cap bytes kept on the flooded stream, and "hi\n" intact on the other. A second test uses a pre-stopped token on a `sleep 30 & wait` child and expects kCancelled, isTimeout false, and the child reaped within the kill deadline.